At exit the port mapper removes every mapping it holds. A mapping that is still being made when that happens can finish afterwards. It then leaves a port forward on the gateway and a renewal task running after the program meant to clean up. Once the exit removal has begun, a mapping started later, or one still in flight, should end with no address returned and nothing left on the gateway. This matters so that leaving the program reliably clears what it opened on the router.

Today map_ports takes the per-key serial lock, adds the mapping on the gateway, and checks it against the echo services. It then takes table_lock_ for writing and puts a renewal task into table_. unmap_all takes table_lock_, moves out the held entries and deletes them. Nothing stops a map_ports call that is still running. If it reaches the table after unmap_all has emptied it, it puts in a fresh entry and renewal, and that gateway mapping is never removed.

I plan to add a closed_ flag that unmap_all sets first. Other calls may read it while it is being set, so it becomes a std::atomic<bool> in the header. map_ports checks it at three points. The first check comes right after the serial lock is held, so a call made after exit sends nothing at all. The second sits next to the confirmation check after the echo round trip, which removes the fresh mapping instead of keeping it. The third is under table_lock_, which is the deciding one. A call can pass the earlier checks and then wait on the lock while unmap_all drains the table. Checking again while holding the lock means no entry is added after the drain. When the call is refused, it runs the removal itself and returns nullopt. Setting the flag alone would not be enough without this check under the lock.

The header comment on unmap_all should say that no mapping is made after it. A test should call unmap_all, clear the fake gateway's call record, then call map_ports. It should expect no address and an empty call list, meaning not even a search goes out.